The main window's fixed skin texts are always drawn in Chinese, whatever language the user picks. Examples are the bottom button captions (配置, 恢复, 取消, 保存) and the lighting panel labels. These texts should follow the chosen language like the rest of the interface does, so non-Chinese users can read the main window.

MainWindowRenderer is a plain C++ class, not a QObject. It paints its captions by passing literal Chinese strings through u8(), which only turns UTF-8 into a QString. No translation lookup ever happens, so an installed translator has nothing to act on. The easy fix would be to make the class a QObject for tr(), but that adds meta-object baggage to a value-like renderer for no reason. Q_DECLARE_TR_FUNCTIONS gives the class static tr() calls and needs only QCoreApplication. I will use the qualified context vandrel::MainWindowRenderer so lupdate and the .ts entries match.

In the implementation, each drawText(u8(...)) caption with a literal Chinese string becomes tr(...). Effect names come from the Qt-free effect tables, so they need a separate translate() call under the "PanelTables" context. The Qt-free code probably still has to mark those names, likely with QT_TRANSLATE_NOOP, and that needs a check. The update prompt elsewhere gets the same treatment. A test should install a translator and check that the rendered captions and effect names change to the chosen language. It should also check that with no translator loaded, the Chinese source text still appears as before.